Suspending and resuming a table's data-aware controls is done by hand with separate disable and enable calls in many places, including the node-fill routine. One scoped, uniform way is wanted so controls always come back in the right order, even when an error escapes. The fill's transaction should be held the same scoped way, and rows written before a failure must still be kept.

Today fill() calls nodes->disableControls() up front and relies on the Finally block to call enableControls() before it clears the status and, if started, re-enables the inputs. The write loop calls db.begin() and then db.commit() both on success and in the catch, so rows already written before a failure stay in the file. Other routines do the same pairing by hand, sometimes in a different order. I want one scoped pause object, shared by all of them, so each call site can't forget or misorder the resume.

The ordering matters. I declare the pause after the Finally so it is destroyed first. That resumes the controls before the status is cleared and enable(true) runs, which keeps today's order. For the write, I hold the work in a scoped Transaction and call tx.commit() on both paths. The failure path must keep committing, unlike the routines that roll back, because the comment promises partial writes stay. I probably also need to check what Transaction does if the commit in the catch itself throws. A test should force an error mid-loop and check three things: the earlier rows persist, the controls are enabled again, and enable(true) fires only when started is set.